The interface tests open their sample files with no format named and rely on detection to pick the test filter. A text filter that accepts any printable text can now be matched during detection, so these readable test files may open with the wrong filter. The tests should open them with the test format, so they keep checking the test filter's behaviour rather than whatever detection picks first.

Today the fixture helper, FailedOpensLeaveNothingBehind and MarksRangesAndCallbacks all pass nullptr as the format to DFileOpenRead or DFileOpenReadEx, leaving the choice to detection. Their contents, like "TST\n0 0 1\n" and "TST\n0 0 1\nFAIL\n", are plain printable text. The text filter claims any printable text, so detection is probably no longer guaranteed to reach the test filter. If another filter wins, the failing open would not report LastError 123, the handle and pool-file checks would lose their meaning, and the recorded callback events would come from the wrong filter.

I cannot fix this the way the registry detection test does, with a non-text byte in the file, because the test filter parses these text lines itself. Reordering the registered filters would also be fragile and would affect every test. Naming "TSTF" explicitly, the code the registry tests already use for data.tst, says what these tests mean and does not depend on detection at all. The assertions stay the same: an open result of 1 in the helper, a result of 0 with a null handle, error 123 and one file left in the directory for the failing open, and the callback events for the marked open.